The listing test for the solution scanner checks the reported line number only indirectly. It rebuilds the start of that line by hand and then tests whether the function's start falls inside the line. When that check fails, the output shows a bare false and not the two line numbers, and the loop is hard to read.

The test should state directly that the reported line is the line holding the function's start, so a failure prints both numbers. Its case table should also use the same structured-binding style as the other table-driven tests.

Today `Listing` walks `text` with `find('\n', ...)` `s.line - 1` times to get `lineStart`. It then finds the next newline after `s.functions[0].begin` to get `lineEnd` and checks `lineStart <= begin < lineEnd` with `EXPECT_TRUE`. That only says whether the start lies inside the line. On failure gtest reports false and not which line was expected and which was found. The bounds also depend on `find` results that can be `npos`, and `npos + 1` wraps to 0, which makes the check harder to reason about than it needs to be.

The fact being asserted is simple: lines are numbered from 1, so the line of a byte offset is the count of `'\n'` before it, plus one. I want to count newlines in `text` from the start up to `s.functions[0].begin` with `std::count` and compare that plus one to `s.line` using `EXPECT_EQ`. A mismatch then prints both values next to the listing row. This needs `<algorithm>`. It also needs the offset converted to a `std::ptrdiff_t` so it can be added to the iterator. It assumes `begin` lies within `text`, which a function found in that text should satisfy. The `EXPECT_GT(s.line, lastLine)` ordering check stays as it is.

The `cases` table in `ScanSolutions.Fixtures` uses an anonymous struct with `path` and `want`. Other table-driven tests now use a standard pair or tuple with structured bindings. So I'll make this one a `std::pair` of path and expected listing and bind `[path, want]` in the loop. The fixtures and expected rows stay the same, so the test still pins the same listings. Only the line check becomes exact and its failure message readable.